The graph search is gaining a quantised mode that ranks its beam by code distances, and a traversal may measure a row in whatever kernel pass it lands in: alongside its own batch, or early, together with another expansion's neighbours. If a row's code distance shifted by even the last bit with batch size or position, the quantised search could reorder or change hits and drift from the reference. We need a guarantee that a row's code distance, at every kernel level, is exactly what it gets when measured alone.

The code-distance tests check today that every kernel level tracks the decoded distance, but they never look at batching. CodeDistancesAt takes a pointer to an array of row pointers and a count, so a vectorised kernel could, in principle, handle rows in groups, share accumulators or take a different tail path by position, and give slightly different bits for the same row. Matching within a tolerance isn't enough here. The quantised graph reference test measures each code row alone and requires the same hits, places and distances, so a one-ulp difference flips a tie and the test fails.

I'm pinning the property at the source with a direct test rather than relying only on the end-to-end graph test. I prepare a CodeQuery for each metric (L2, cosine, inner product) over dims 7, 16, 40 and 784, to cover tails, whole steps and a long row. I build 11 random code rows and, for each level up to BestKernelLevel, compute every row alone with a count of 1. Then I compare every contiguous window of size 2 through 11 at every start offset, using ASSERT_EQ on the doubles, not a near-match. The failure message names the metric, level, dim, batch size and row so that a mismatch points straight at the kernel path.

The rows alone are the baseline for each level, and levels are not compared with each other, since the existing test already covers agreement with the decoded distance. If a kernel turns out to depend on its batch, I fix that kernel so each row's reduction is independent of its neighbours. Loosening the test would defeat the exact-match goal of the graph reference.